The reference pictures that frame checks compare against are stored as plain 24-bit BMPs under tests/reference/NAME.bmp. Uncompressed, each one is large, and every rebaseline adds more of that to the repository's history. I want references kept gzip-compressed instead, as tests/reference/NAME.bmp.gz, and rebaselining with MURK_REBASELINE=1 should write them in that form. A reference that is truncated or corrupted must fail to read rather than be compared as if it were valid. The pictures written beside the test log when a check fails should remain ordinary BMPs.

Right now Read_Reference opens Reference_Path(name), which ends in ".bmp", with an ifstream. It pulls every byte into a vector through istreambuf_iterator and passes that to Read_Frame_Bmp. When rebaselining, Matches_Reference creates the folder and calls Write_Frame_Bmp straight to the reference path. So the whole on-disk format is the raw BMP. That format is easy to inspect, but a 24-bit picture with large flat areas compresses extremely well, and storing it uncompressed is wasteful.

Since the BMP parsing already works on a byte vector, the simplest approach is to keep the BMP inside and put a gzip layer around the file I/O. Reference_Path changes to ".bmp.gz". Reading goes through zlib's gzopen and gzread in 64 KiB pieces. A clean end shows as a final read of zero, and a negative result means an error. I also require gzclose to return Z_OK, because that is where a damaged or cut stream, such as a bad trailer check, can surface. Writing gets the in-memory bytes from Frame_Bmp_File rather than going through Write_Frame_Bmp. I choose level 9 because references are committed once and read on every test run. I skip gzwrite when the buffer is empty. The file is written to a ".part" sibling and renamed over the target only if both the write and the close succeed, so a concurrent reader sees either the old reference or the new one. On any failure I remove the part file and report false, and Matches_Reference turns that into "cannot write".

I am using zlib rather than a custom compressor or a different container. It gives a standard format that ordinary tools can unpack, and it carries its own integrity check. The build probably needs zlib linked into the test target, and that still needs a look. The existing references under tests/reference have to be regenerated or converted, otherwise every check fails to read them. The header comment should describe the new naming, and it should declare the two gzip helpers so tests can reach them. The failure pictures written next to the test log stay plain BMP.

A test should pin down several things. A written file starts with the gzip magic bytes 0x1f 0x8b. A flat grey frame compresses to less than a hundredth of its BMP size. Reading the file back returns exactly the written bytes. A copy with the last six bytes cut off is rejected. A copy with one bit flipped in the trailer's content check is rejected. A missing file also returns false.